The hostile-metafile tests, and several other test files, do not match the project's formatter output. Lambdas pack many writer calls onto one line. Trailing comments are spaced inconsistently. Some initializer lists and wrapped expressions break at different points than the formatter would choose. Running the formatter over the tree leaves these files dirty, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these test files brought into line with the formatter's style, with no change to what any test builds, feeds in or checks.

In the metafile hostile tests, the record bodies are written as lambdas taking a ByteWriter. Many of them put a long run of calls on one line, such as the "polygon count", "text offset" and "clip rectangles" cases. The "bitmap size" and "huge clip" cases go further and pack eight or so U32 and I32 calls per line, with the loop body inline. The formatter wants one statement per line in a multi-statement lambda body, so these lines come out differently every time someone formats the file. The same thing happens in the pen test, where both the pen record and the aroundTheTarget lambda sit on one line.

The cause is plain: these bodies were written by hand for compactness, and that hand layout was never reconciled with the formatter. The other test files show the same drift, in both directions. In the undo-history tests, the formatter now prefers joining wrapped expressions that fit the column limit. The layout tests need a sorted include block and a realigned initializer list. The dispatch-id array wants one element per line.

I could tighten the compactness with a helper that writes a list of words, but that changes test code rather than its layout. I would rather leave the bytes each case writes exactly as they are. The goal is only to let the formatter's output stand. So I reflow every multi-call lambda to one call per line and keep the loops as real blocks. Single-call lambdas, like the ones writing U32(1000000) or Zeros(12), stay on one line.

The trailing comments need care. Each comment has to stay attached to the line it describes. "pen beyond table" now trails the closing of the EXPECT_NO_THROW, after the body has been split over lines. "an ellipse far beyond the device" stays on the line that opens the lambda. The spacing before the `//` drops to a single space, which is the formatter's setting, wherever comments previously used two. I also check that the order of writes and every constant survive the reflow. That covers the 0x7FFFFFFF polygon count, the 0x40000 bitmap dimensions, the 200 clip rectangles and the record type numbers. A dropped or reordered call would silently change what the parser sees.

Beyond this file, the same pass covers the other test sources listed above. In the layout test, the include of support/TestPaths.h moves below the platform includes, so the block is sorted. The LineKind case table and the landscape sides vector get column-aligned, and the kHead concatenation rewraps. None of this should alter any expected value.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites still build and pass, with the same cases in the same order. Running the formatter over these files afterwards should then produce no further edits.